The music end-to-end test sets up each emulated device by hand. It signs a Telegram session in against the local emulator, creates the local store and prefs, opens a Drive with test options, and builds the file source, the reader and the shared-document channel. Teardown then closes all of these in the right order, and a copied loop runner drives each test body. The people test and a music benchmark carry near-identical copies. Each device should instead be brought up and shut down through one shared test helper, so the wiring lives in one place and cannot drift between suites.

Today each `Device` in the music e2e test owns a `TelegramSession`, `LocalStore`, `LocalPrefs`, `Drive`, `TelegramFiles`, `FileReader` and an `EngineDocChannel`. `open()` builds them in order. It does `sendCode`/`submitCode` with the fixed phone and code, creates the store and prefs under `profile / label`, and sets `publishMs = 1` and `adoption = false` on the `DriveOptions`. It opens the drive with a channel opener that calls `session->openChannel`, then layers files, the reader and the doc channel on top, the channel using `wallNow`. `TearDown` closes the channel, closes the drive and disconnects the session, checking each for null. `run()` co_spawns the body, pumps `io` with `run_one_for` for up to 120 seconds, asserts the body finished and rethrows any error. The people e2e test and the music benchmark repeat the same bring-up nearly line for line, and that duplication is the real problem. Any change to how a drive is opened, or any new option, has to be made in three places.

I am moving to a shared `engine::testing::EmulatorDevice` that owns the engine side of a device. `open(executor, servers, phone, code, dir)` does the sign-in and drive bring-up. Accessors `store()`, `drive()`, `files()`, `reader()` and `docChannel()` hand out the pieces, and `close()` does the shutdown. A shared `engine::testing::runOnLoop(io, body)` replaces the copied loop runner. In this test `Device` shrinks to the `engine` member plus the `MusicStore`. `open()` copies the server config, phone, code and profile directory into locals and moves them into `engine.open`. That fits a coroutine taking its arguments by value, since nothing then refers to a temporary that may be gone after a suspension. It then builds `MusicStore` on `engine.store()` and attaches `engine.docChannel()`.

I considered a shared base fixture instead. But the benchmark is a plain struct driven from `main`, not a gtest fixture, and the people test keeps its own `FaceStore` and `People` members. A composable device object plus a free run helper fits all three callers; inheritance would not.

Ordering matters at teardown. The old music code closed the channel before the drive and the drive before disconnecting, and kept the stores alive past that. I am keeping the comment that the stores outlive their syncs. `close()` has to follow the same order itself and be safe on a device that never finished opening, as the old null checks were. The people test resets its `People` and `FaceStore` before calling `engine.close()`, which is why per-device cleanup stays in the caller. `runOnLoop` has to keep the old contract: a fatal assertion when the body does not finish, and rethrowing its exception.

Every reach into the old members changes too. `scan()` and `library()` iterate `engine.drive().items()`, and the reader pointer comes from `engine.reader()`. The upload test takes `testServer()` from `engine.files()`, builds the sync index from `engine.drive().sync()`, and refreshes through `engine.drive()`. The music test's `wallNow` is probably still used later in the file, so I will check before deleting it. The people test no longer needs its copy. The headers for session, prefs, store, drive, shared docs, file reader and telegram files drop out here in favour of the emulator device header.

No new test is needed; the existing ones are the check. The second device should still see the library without reading the songs, with head reads on A and `upload.getFile` counts unchanged. The helper must reproduce the old drive options exactly, `publishMs` 1 and adoption off, or sync timing and ownership in these tests would shift.